Today the backup history can only be capped at a number of most recent snapshots through `keep`, which runs from 0 to 365 and where 0 keeps all. A server backed up every few hours loses its older history quickly, or it fills the drive. Users want a calendar-style retention besides: keep the newest snapshot of so many days, ISO weeks, months and years, with each tier able to be switched off. These counts must load from settings.ini, be checked for sane values, and be saved back. A settings.ini written before this must stay unchanged when nothing new is set.

The settings loader reads `keep` as one count through `ParseUnsignedOr` and `LowBitsSigned`, with a default of 0. `ValidateSettings` rejects anything outside 0 to 365 with `InvalidRetention`, and `SettingsEntries` writes `keep` between `hours` and `automatic` in one brace-initialised list. The settings struct is getting four more counts: `keepDaily`, `keepWeekly`, `keepMonthly` and `keepYearly`. The job's trim step now hands `ApplyRetention` a full policy, and it also thins the history before a transfer when space is short. So this file has to carry the four counts in and out of settings.ini. Otherwise the new policy only ever sees zeros.

Loading mirrors `keep`. The keys are `keep_daily`, `keep_weekly`, `keep_monthly` and `keep_yearly`, each defaulting to 0, which means the tier is off. That lets an older settings.ini load into the same behaviour as before. For validation I loop over name/count pairs rather than writing four near-identical ifs. The bound is 0 to 1000, not 365, because a daily tier could reasonably exceed a year, and weeks or months are counted differently anyway. The error message carries the key name so a user can find the bad line.

Writing is the delicate part. I don't want to add four `=0` lines to every existing file, so a tier is emitted only when its count is non-zero. That breaks the single initializer list. I close the list after `keep`, append the set tiers, then append `automatic` and `path_count` as a second block. This keeps the key order stable, with the tiers sitting right after `keep`, and leaves files with no tiers byte-for-byte as they were. A reader of an older build probably ignores unknown keys, but that still needs a look.

Tests should cover these cases. A missing key loads as 0. Each of -1 and 1001 is rejected, and the message names the right key. Both 0 and 1000 pass. A settings object with all tiers at 0 serialises to exactly the old entry sequence. Setting only `keepMonthly` inserts one `keep_monthly` line between `keep` and `automatic`. A save-then-load round trip preserves all four counts.